Storing an import and undoing it report their results in two ad-hoc ways. The apply step returns an outcome with separate ok, cancelled and error fields that callers must check in the right order. The undo step returns a Result but sends its "rows changed since" refusal out through a separate string pointer, and callers decide how to show the message by whether that string is empty. Both should report through the shared Result, which carries a kind (failed, cancelled, refused). Callers can then ask one object what happened, and refusals and cancellations stay distinct from real errors.

Today apply() builds an Outcome with three fields that have to agree: ok, cancelled and error. Every failure path but the gone case copies a Result's error() text into outcome.error, so any code the Result carried is lost. The loop stops on a non-empty error string. Cancelling from the progress callback sets cancelled instead. The rollback check has to test both, and ok is set to true only at the very end. So the state is spread over three fields, and a Result that already describes the failure gets flattened into a string.

undo() has the same kind of split. It returns a Result for database errors, but when a row changed after the import it also writes a human message into *refusal. The caller picks its text by checking whether that string is empty. The Result class now carries a Code, with Failed, Cancelled, Refused and others, plus a cancelled() factory and wasCancelled(). That lets me drop both side channels.

For Outcome I keep the struct, because it also carries the Undo record. I replace the three fields with a single Result that defaults to success. Thin ok(), wasCancelled() and error() accessors keep the caller code readable, and I mark the struct [[nodiscard]]. Inside apply(), each failure assigns the Result it got (begun, read, stored, written, committed) instead of copying its text. The "gone" case wraps goneText() in Result::failure. Cancellation becomes Result::cancelled with a short Chinese message. The loop guard and the rollback test both collapse to !outcome.ok(), and the final "ok = true" goes away because success is the default. I considered keeping the bool fields next to a Result, but that leaves two sources of truth, which is the very problem.

For undo() I drop the refusal parameter. The local rollback lambda takes an optional code that defaults to Failed. The refusal message is built inline and returned with Code::Refused. The rollback still runs before the return, so a refusal still changes nothing. The message text and the limit of five shown names stay the same.

Callers have to follow. In MappedImport::store, outcome.cancelled becomes wasCancelled(), and ok and error become calls. Its hand-built progress dialog is being replaced with a shared LongWork helper, which is a separate but related cleanup. In undoLast, the check for an empty refusal becomes a check of code() == Refused. A refusal shows the bare text, and other failures get the "撤销导入出错" prefix. Any other caller of apply or undo probably needs the same update, and I should search for them. One edge case is ordering: cancellation is tested before the general failure branch, so a cancelled import still ends quietly without an error box. Another is a commit failure after a clean loop, which still clears undo and returns the failing Result.

Tests should cover the Result codes themselves: success has None, failure defaults to Failed, a failure given Code::None is still not ok, and cancelled() reports wasCancelled(). Expected should carry either a value or a failure. On the import side, a cancelled apply should report wasCancelled() and leave undo empty. An undo after a row was edited should fail with Refused, with the domain names in error(), and leave the data unchanged.